A serial chip sitting in a UartSocket costs every access an extra trip through the socket, even when the chip is plugged in and not injecting noise, where it answers exactly as a bare chip would. The cards and the four-port board should let such accesses go straight to the chip, and must still behave correctly the moment the chip is pulled, put back, or noise is turned on or off.

Today PcSerialCard hands the bus route_to_chip(chip_) and reads interrupt_output and the gate pins from chip_. When chip_ is a socket, every register access and every output change passes through it: the socket listens to the chip and forwards to the card. It cannot safely let the bus skip it, because nobody would ask for a new route when the chip is unplugged or noise starts. The socket will now tell a route listener when passing straight through starts or stops being valid. While plugged, it also gives the card's output listener to the chip directly. The card registers itself through watch_socket and rereads its pins through output_pins, which probably yields the bare chip while the socket passes through and the socket otherwise. The card reroutes its claim at construction when it is socketed, and again on each socket_route_changed.

Order matters. On unplug and plug the socket announces the route change before the output change, so pins_ already points at the right object when uart_outputs_changed reads the interrupt line. The destructor must stop watching the socket before clearing the listener. FourPortBoard needs the same treatment per port, with port_requests reading pins_. Tests should check that a socketed card's IRQ follows the chip while plugged, drops on unplug, and returns on plug. They should also check that reads go to the socket once it is unplugged or noisy, and that the four-port board behaves the same way.